Under umockdev, ThreadSanitizer runs of the Linux backend report false races on eventfd numbers. A descriptor closed outside the sanitizer's view gets reused on another thread. Every eventfd site needs covering by a single, stable suppression entry, so sanitizer runs stay clean without hiding real races.

Today this monitor calls eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) directly, in two places in Start(). It does so for wake_fd_, before the cache may let a question's thread take uevents, and for stop_fd_. The serial port opener and the Event constructor each make their own eventfd in the same way. Under umockdev, a descriptor can be closed behind the sanitizer and then handed out again on another thread. TSan then sees two unrelated objects sharing one fd number and calls it a race. To suppress that, tests/tsan.supp would need an entry for every caller, and that list drifts.

So I route every eventfd through one noinline function declared in the event header. Then the suppression names exactly one frame. Noinline keeps that frame on the stack. The flags stay the same, and failure still returns a negative value, so the existing `< 0` checks and the Release() path on stop_fd_ failure carry over unchanged. This file drops sys/eventfd.h and includes the event header instead. A TSan run of the monitor tests under umockdev should come out clean.